The JSON that `compile --json` prints gives diagnostics different shapes. A key like "line", "code" or "position_m" is left out when it does not apply, and "file" is the only one that comes back as null. A consumer such as an editor plug-in cannot rely on a fixed set of keys. The diagnostics also lack where the faulty field ends and a warning's name, and the document has no version. Every diagnostic should carry the same keys, with null where a value has no meaning. The document should also carry a version number, so that tools reading it can depend on its shape.

Today render_json builds each entry from severity and message, and always sets "file", null when the diagnostic has no file. It adds line, column and row only when line is not 0. It adds code only when it is non-zero and position_m only when a position exists. So a stop with no place yields a sparse object, and consumers have to probe with contains(). The diagnostic struct is also gaining end_column and name, and those should reach the JSON too.

I want one fixed list of ten keys: file, line, column, end_column, severity, code, name, message, position_m and row. Each optional one goes through a small or_null helper that takes a presence flag and the value. Line, column, end_column and row all hang on the same flag, line != 0, because a diagnostic with no line has no column either. For position_m I pass value_or(0) so the call stays uniform, and the flag decides whether the value or null is emitted. Building the object as one initializer list keeps the key set plain to read. The top level gains "version" from json_version, a constant in tool.h, which means including that header. Dump output gets the same key, so all documents agree.

A test should walk every diagnostic and check that the key set is exactly those ten. It should check that a warning has a null code and a null position_m, with a concrete end_column. It should check that a stop with no place has null line, column, end_column, code, name, position_m and row, while severity and message stay filled. It should also check that doc["version"] equals 1.